LaueCrystal::LaueEvaluate computes an arc sine for the exit angle on every evaluation, even though many callers never ask for it. That cost adds up in scans. The exit angle should be worked out only when ExitAngle() is called, with results otherwise unchanged.

Right now LaueEvaluate clears exitAngle_ and, once the exit sine is valid, stores std::asin(exitSine) before it sets hasExit_ and the reflectivity. ExitAngle() just returns that field. So every evaluation pays for the asin, used or not. The Bragg side is moving the same way, keeping the exit cosine and taking acos on request. For Laue I keep the sine in exitSine_, reset it to 0 at the top of LaueEvaluate, and let ExitAngle() return asin(exitSine_) when hasExit_ is true and 0.0 otherwise. The header needs <cmath> for that.

The edge cases are the early returns. These are the Usable() failure and the branch that zeroes the diffracted amplitude. On both, hasExit_ stays false, so ExitAngle() must still give 0, as it does today. A test should check that ExitAngle() equals asin of the expected exit sine after a successful evaluation. It should also check that ExitAngle() is exactly 0 after an evaluation with no exit beam.